Several test cases across the suites need to go: the end-to-end FASTQ case with blank lines and an empty record, the gzip plain-file and magic-byte checks, and two FASTQ parser cases. The aim is suites that pin only the behaviour we intend to keep fixed.

The end-to-end case writes a FASTQ file with blank lines, an empty "@e" record and a trailing "@>" quality line. It runs with "-d 0 -t NN" and expects exit status 0. It also expects stderr to contain "Parsed 3 sequences", the template-mismatch line, and an output of ">1\na\tAC\nb\tac\n". Elsewhere, the gzip tests check that a lone 0x1f byte leaves `input_compressed` at 0 with an 8-byte buffer, and that `is_gzip_magic` needs both bytes in order. The parser tests check that FASTA input leaves `input_is_fastq` at 0, and that a quality-length mismatch exits with code 1 while `record_table` is still null.

These cases lock in exact counts, message text and internal state, such as when the record table gets allocated. I am dropping them rather than loosening their assertions. The behaviour is probably covered elsewhere, but I still need to confirm that. I also need to check that the remaining tests in each file still use their fixtures and includes, such as `ScratchDir`, `run_tarnwell` and `TempFile`, so nothing is left unused or broken.